The Platform interface asks every backend to supply the texts of wave-audio error codes, yet those texts are the engine's own messages. Backends should only report codes. The engine should show one consistent message per code, whatever the backend, with no backend-side text lookup.

Today wave_source's implementation file holds waveErrorMessage, which maps each kWaveErr code to a kMsgWave message from resources/messages.hpp and falls back to kMsgWaveUnknownError for any other code. The headless and SDL backends each forward their waveErrorText override to it. NullPlatform returns an empty string. MusicPlayer::reportError fetches the text through platform.waveErrorText. So a platform layer that otherwise only reads and checks wave files depends on the engine's message resources, and a backend can show a different text or none at all. Keeping the helper shared and only dropping the virtual would leave that dependency in place. I am moving the switch into the music player's anonymous namespace as waveErrorText, returning const char*, so the engine alone owns the texts.

After that, this file no longer needs messages.hpp. The header declaration and its comment go. So do the overrides in headless, SDL and null, along with the headless and SDL wave_source includes. The Platform comment needs rewording. A test should pin down three things: each code shows its own message, an unknown code shows kMsgWaveUnknownError, and NullPlatform's kWaveErrNoDevice now produces real text instead of an empty one.